The check tests can only ask for the failures reported for one exact path. That is too narrow. One test has to lock the failure list and count matches by hand, because the names it produces are not known in advance. The "nothing was reported here" checks only cover the few paths they name, so a stray failure elsewhere under the data folder would go unnoticed. I want the tests to be able to ask for every failure under a folder or a name prefix, in order. The hand-written counting should go, and the negative checks should cover whole folders.

Today the fixture's FailuresOf takes the lock on failuresMutex and collects, in order, the reasons whose recorded path equals the argument exactly. This works when a test knows the full path. It fails in the once-per-check test: the files whose names the catalogue cannot take get generated names starting with "report-". That test takes the lock itself, walks failures, matches paths by prefix with rfind and filters by kNoCodePage932NameText. It is the same logic as the helper, written a second time inline. The missing-drive test has a related weakness. It asserts nothing for two specific paths only, so a failure recorded for some other entry under the data folder or under Q:\usb\ would pass.

I will turn the helper into a prefix query, FailuresUnder, using starts_with. A separate prefix helper next to the exact one would be a second near-copy. Passing a full file path as the prefix still works for the single-file assertions. It would also match a longer name that starts with the same text, but none of these tests produce such names. starts_with needs C++20. The fixture already uses structured bindings, but I still need to confirm the test target builds as C++20.

Prefix matching changes what some assertions count, so I have to update the numbers, not just rename calls. In the closed-folder test, "sub\" now also covers the status failure recorded for "sub\c.txt", so its expected count goes from 1 to 2. I will say in the comment that this covers both the file and its folder's listing. In the missing-drive test, "Q:\" would also cover anything under "Q:\usb\". The count stays at 2, and I add the check that nothing is under "Q:\usb\". Together these pin down that the drive is reported by its root, not per entry. The data-folder check widens from one file to everything under data, which is the real claim: a missing drive must not cause failures for local entries.

In the once-per-check test, the inline loop becomes a single equality against a vector of check copies of kNoCodePage932NameText. This is slightly stricter than the loop. The loop ignored other reasons under "report-". Now any other reason there fails the comparison, and that is the intent. The test-side lock_guard also goes away, because the helper takes the lock itself. The tooLong assertion keeps its shape and now goes through the prefix query.

What the tests should pin down afterwards: each failing path is reported exactly once per check with the expected reason; a folder listing failure and its file's status failure are both reported; a missing drive is reported only at its root; and no failures land anywhere under the data folder when only the drive is absent. Nothing may be shown to the user in any of these cases, and that assertion stays as it is.